When merging with a checksum file, the merge always hashes every piece as it copies, even when those per-piece digests are never used. This forces the bytes through the program when they could have been copied inside the kernel. Each digest should be made only when it is needed: a piece's digest or the whole file's, or both.

Today DigestPipe takes a single wholeFile flag. It always runs one hasher for pieces, and adds a second for the whole file only when that flag is set. Hasher index 0 is assumed to be the piece hasher: Consume compares the hasher index itself against kPieces. So there is no way to ask for only a whole-file digest. MergeRun therefore hashes every piece whenever it has a checksum file, even when they were already verified by content and are kept. I will make the constructor take two flags, pieces and wholeFile. It will record what each hasher index makes in a small m_kinds array, and m_hashers stops being const. Consume will look up the hasher's kind by its index instead of comparing the index directly.

If both flags are false, the pipe still makes piece digests, which keeps at least one hasher running. MergeRun avoids creating the pipe at all in that case and leaves the copy in the kernel. ContentCheck, SplitRun and the tests move to the two-flag form with their old meaning. A test should cover a whole-only pipe: it should produce the right whole digest and no piece digests.